Adding files to a document's attachment tab and saving an attachment elsewhere ("save as") both block inside the copy. The copier runs a nested event loop while its worker thread copies. That loop lets events, such as another click, a tab close or a test's next step, run in the middle of an add or save. The rest of the code cannot see that this is happening. The copy should run in the background and report its end. Adding should then go on file by file from that report, and callers, including tests, should be told when an add run or a save-as has finished.

Today addFiles loops over the paths and, for each one, calls m_copier->copyToPart inside setCopying(true)/setCopying(false). The function waits for a Result that comes back from a local event loop. saveCurrentAs goes through copyWithOverlay, which does the same with copy(). While that loop spins, anything can be delivered: a second addFiles, a delete, or the widget being torn down. busy() only reports m_copier->busy(), so between two files of a run nothing at all marks the list as busy. The copier is now being changed to start the work and emit copied(Result) when it ends. The blocking style cannot survive that change, and I think that is right. A re-entrant nested loop is the real problem here.

So the add loop becomes a small state machine. I keep the state of a run in a heap-held Adding struct: the paths, the index of the next file, the name-length limit taken once at the start, the current file's name, plain form, stored name, target and part path, and the renamed list. addFiles fills it and calls addNext. addNext does every check the loop did before. These are the bare-name check, the storage folder, foreign characters, distinctName, the column length and the 255-byte limit. Then it starts copyToPart and returns. When copied arrives, storeCopiedPart runs the same StoredFiles::store transaction as before. On success it advances next and calls addNext again. Every place that used to break now calls finishAdding. finishAdding takes the renamed list out of the run, releases m_adding, reloads, shows the rename notice and emits addingFinished.

One copied signal now serves two callers. I route it on whether m_adding is set: if it is, the result belongs to the add run, otherwise it belongs to a save-as. That is enough, because busy() now also returns true while m_adding is set, so a save-as cannot start in the middle of a run. Save-as keeps only the attachment's name in m_savingAs so the failure message can still name it, and it emits savingAsFinished on every outcome. I chose a plain member struct over capturing state in lambdas chained onto each copy. A single connection made in the constructor is easier to reason about, and it cannot leave stale connections behind.

There are some edge cases. An empty path list would create a run and finish at once with a reload, so I return early instead. distinctName queries the database. Before, a KardelaError thrown there would have escaped out of addFiles. Now it is called from the slot, so I catch it and end the run with a warning. Otherwise m_adding would stay set for good and the list would stay busy. A DbCommitUncertain still keeps the part file, and other storage errors still remove it, as before. finishAdding also calls applyCurrentRow after the reload. That is probably needed so the buttons pick up the busy state that has now cleared.

There is one teardown concern. If the widget goes away during a copy, the copier's destructor waits for the worker, and the connection is context-bound to this. I still need to check that nothing in storeCopiedPart can run against a half-destroyed list.

Tests that call addFiles or saveCurrentAs and then inspect the grid must now wait for addingFinished or savingAsFinished. They should check several things. A multi-file add stores every file and reports renames once. A failure on the second file stops the run, keeps the first file, and still emits addingFinished. busy() is true across the whole run. A second addFiles during a run is ignored. A failed save-as still emits savingAsFinished.